When a UDP tunnel socket is flooded with datagrams faster than they are handled, the receiver thread keeps draining that one socket and never gets back to the other sockets or the polled adapter. During a flood, frames from the adapter go unread. Every source should still get its turn.

Today UdpSocketList::receive loops forever. Each pass takes up to kReceiveBatch datagrams with one call and loops again until a call returns fewer than that. A socket that never runs dry, because datagrams arrive at least as fast as the consumer handles them, keeps the thread inside this loop. The other sockets and the polled source in pollFds_ are then starved. I will cap the loop at a fixed number of batch calls, kReceiveRounds, set beside kReceiveBatch with the value 4, and return `any` once the cap is reached. Nothing is lost this way. The socket stays readable, so the next poll reports it at once, but only after the others have had their turn.

I prefer a round cap to a time budget. It needs no clock reads and keeps each turn's work predictable. The early return on a short batch stays as it is.

For the test, I will make the consumer sleep briefly per datagram while a thread floods the socket. Then I push a frame into the fake adapter and check that it is read within a second while the flood goes on.